Flex web views currently refuse the page's own opening commands. When a page navigates to "adwisp://launch?url=…" or "adwisp://open?…", nothing happens and the request is counted as refused, just like a phone link or a file address. The ad loses its click-through as a result. These commands should run. "launch" should show its decoded address in the in-app browser as a landing page. They should still be refused while clicks are prevented because a landing page is already up. Phone links, file addresses and followed links stay refused, and nothing extra loads in the flex view itself.

Today the flex web view treats every "adwisp:" opening command like any other link it won't follow. The test that covers this drives one page through a launch command, an open command, a tel link and a file address, then a followed link, and expects five refusals. Only the page's original address is loaded, and the owner's outcomes are just "loaded". So the ad has no way to send the user anywhere. That is the gap: the commands exist precisely to open a landing page, and refusing them defeats the point of a clickable flex ad.

What I want is for the page's launch and open commands to go through the ad's opener, the same path a tapped banner takes. The other tests already check opened pages through pagesOf on an opener rather than a shared fake that records shown pages. Doing it this way keeps one landing-page path for every kind of ad. The alternative would be loading the target inside the flex view or keeping a separate recorder, and that would fork the behaviour. The page can reach its opener by the command URL through existingOpener, so the test can look up what a given launch produced. For the launch URL in the test, I expect exactly one Browser page whose url is the decoded address "http://shop.test/app". The flex view's own engine must still show only the first page's load.

The refusal set shrinks to the phone link, the file and the followed link, so three. The open command also stops counting as refused. I'm not asserting what it shows here, and what it should show probably still needs a look. The edge case that matters is repeated launches. While a landing page is up, setPreventClicks(true) is in force, and a second launch must be refused rather than stacking another page. The opener should still hold one page and the refusal count should become four.

Real landing pages now outlive a test body. Every fixture therefore needs to close them in TearDown before the ad and pool are released, or controllers leak into the next test. closeLandingPages takes a step function for waiting. Here that step alternates one runOnce of the main run loop with advancing the fake clock by 0.01 until the requested time has passed. The other fixtures do the same with their own clock handling and install the scripted web engine factory. This file needs the shared fakes header for pagesOf and closeLandingPages.

The test should pin down four things. There are three refusals after the first pass, and one browser page at the decoded URL. The flex view loaded nothing else, and outcomes are unchanged. With clicks prevented, the same launch leaves the page count at one and raises refusals to four. The movie-event checks after that stay as they are.